Input scripts can press and release keys by scancode, but they cannot deliver typed characters the way the keyboard's text input does. That makes it impossible to script anything that reads text, such as a name entry or console line. Scripts should be able to type a string of text.

Today the script header lists key-down, key-up, key, mouse and wait verbs. InputScriptStep has kinds only for those, and its `a` field carries frames, a scancode, x motion or a button. Sending a key step produces an SDL key event with scancode and sym, but never the separate SDL_TEXTINPUT event that text fields read. So a scripted "key A" probably reaches the game as a key press and not as a typed character.

I'll add a "type TEXT" verb that takes the rest of the line, trims trailing CR, spaces and tabs, and rejects an empty string or any byte outside 32–126. Each character becomes its own TEXT step with the character in `a`, one per step. This matches how the header describes the other verbs, and it keeps the step struct to plain ints rather than adding a string member. The header comment and the `a` field comment need updating. Send fills the first byte of e.text.text, which relies on the event being zeroed so the text stays terminated, and that needs a check. Tests should cover splitting a string into ordered TEXT steps, the trailing whitespace trim, inner spaces being kept, and the rejection of empty or non-printable text.